The serial link currently shows its own error dialogs, such as a missing or busy port, through a prompts object it is handed, and sendData returns only bytes. The link should report why an exchange failed, and the caller that opened it should turn that reason into the existing Spanish user messages. This keeps transport code free of UI and makes failures testable.

Today RS232 is built with a prompts pointer and writes texts like "El puerto serie seleccionado no existe" itself. sendData hands back an empty QByteArray for every kind of failure, so the operation code cannot tell a missing port from silence or an oversized answer. Now that the link returns a MotivoEnlace, and a flag for the failed timeout setup, this messages file needs the function that maps a reason to text. I keep the exact wording the link used to show, so users see nothing different.

Only the open-time reasons (nonexistent port, busy port, generic open error, line parameters) carry a message. Reasons such as SinRespuesta, Desconectado or EnUso return an empty string, because the result messages probably already cover them. Callers skip empty strings. I list every enumerator in the switch, not a default, so a new reason makes the compiler complain. The timeouts warning is a separate function because it is a flag and can come alongside a real reason. The operation side must show it before the reason, in the order the link met them. Tests should compare the prompted text for a nonexistent port with the old string.